The report model (Report) produces its own pages today. Its header declares a generate() that returns a Document and takes a ProgressCallback, and its source calls the fill step's Layout directly. That ties the model to the fill and pages layers, even though Layout already depends on the model. Generating pages should belong to the fill step. The model should keep only the before-print hook and the check that a pipeline is attached.

Right now Report::generate() checks m_pipeline, throwing ReportError when it is missing. It then emits beforePrint and returns Layout::run(*this, progress). To do that, the Report source includes fill/Layout.h and pages/Document.h, and the header includes ProgressCallback.h and forward-declares Document. Layout's own comment says it "runs no hook: Report::generate() calls the before-print hook first." So the model reaches down into the layer that consumes it, and the dependency runs both ways.

I'll cut generate() back to runBeforePrint(). It keeps the pipeline check and the signal but no longer returns a document. I'll add a free function, report::generate(Report&, const ProgressCallback&), to the fill step's Layout header. It calls runBeforePrint() and then Layout::run. I considered folding the hook into Layout::run itself, but run takes a const Report and documents that it runs no hook, so a separate wrapper keeps that promise. The order stays the same: the pipeline check and beforePrint happen before any row is read.

Every caller has to move over: print(), Viewer::generate() (which needs the report:: qualifier because of its own member name), the tests, benchmarks and tools. Each one also needs the Layout include. The comments in the Report header and in Layout should point to the new place. The existing layout tests already cover the output. A test should check that a report with no pipeline still throws ReportError and that beforePrint still fires before layout.